In a hidden-line view the scene files, snapping and picking still answer on segment sets that the window does not draw. This covers a set hidden on its own item, and also the second set when the view was made without the show flag or while the view refreshes fast. The nearest-point snap and the end/middle snaps land on lines the user cannot see, and so can the scene's segment pick. Snaps and picks should offer only what a frame draws. The set that is drawn must keep answering. The plain PickSegments and PickRefPoint behaviour, which picks the second set regardless of the show flag, must stay as it is.

Today PickClosePoint walks every set up to Count() with no visibility test at all. PickShownRefPoint skips a set only when it is hidden on its own item. It ignores m_showSecondSet and the fast-refresh flag, even though drawing leaves child 1 out in both cases. PickSegments always picks set 0 and, when set 0 misses or the method is region picking, set 1. The documented contract is that set 1 is picked whatever the show flag, so I cannot just change PickSegments outright. Other callers probably rely on that.

The cause is that the rule for "does a frame draw this set" lives only in the drawing path. I want one predicate, DrawsSet(set, view), that mirrors it. It returns false for an index other than 0 or 1 and for a hidden set. Set 0 is then always drawn, and set 1 only with m_showSecondSet and outside eDsViewFlagFastRefresh. The shown-point and close-point pickers call it at the top of their loops, which replaces the lone IsHidden check. PickSegments gets a drawnOnly parameter defaulting to false, so existing callers keep the old behaviour. The scene's pick path for filed views still needs a look so it passes true. When drawnOnly is set and set 0 is left out, first stays false, so set 1 is still tried if drawn. That matches what the user sees.

One edge case is that DrawsSet reads the view's flag at pick time. A snap during a fast refresh therefore ignores set 1, exactly as the window does at that moment. Guarding Set(set) against a bad index keeps the predicate usable from loops bounded by Count(). I also have to update the header comments. The class note says set 1 is always picked, which is now true only of PickSegments and PickRefPoint.

Tests should cover both sets with the nearest point. Hiding each set on its item should silence that set's line while the other still answers, and showing it again should restore it. Set 1 should go silent under fast refresh and in a view made without the show flag. A fuller scene test should check, in both hidden-line render modes, that the window's pixels agree with what the end, middle and nearest snaps and the point pick answer.